Acknowledgements the relay keeps for an absent member take store space, but today they count against nothing except a per-member count. A room or the whole store can fill with acknowledgements beyond the byte limits that messages obey. On PostgreSQL, keeping an acknowledgement also answers only "kept or not": it cannot say the room or the store is full, or that the acknowledgement was already kept. Each kept acknowledgement should count the bytes of its id in its room's usage and the store's total. It should be refused under the same room, unpaired-recipient and store limits as a message, with the same answers.

Today the keep_ack statement is one CTE. It counts the acks waiting for a room and recipient, inserts the new one only when that count is under $5, lets ON CONFLICT DO NOTHING absorb a repeat, and returns 1 or 0 depending on the count alone. Nothing touches room_usage or store_usage, and those hold the byte counters that amarel_put checks against. So an acknowledgement is invisible to the room byte cap, the lower cap for a recipient who never paired, and the store-wide cap. The caller also cannot tell a duplicate from a fresh keep, or a room that is full from a store that is full.

I want acknowledgements to sit inside the same accounting as messages, with the id's octet_length as their size. Messages already keep their counters up to date through triggers (messages_in, messages_out). I will do the same for acks: an insert trigger adds to room_usage, creating the row if needed, and to the store_usage shard chosen by hashtext(room) & 15. A delete trigger subtracts. Triggers keep take_acks, prune and anything else that deletes acks correct without every path remembering to adjust the counters. Acks already in the table when this schema runs have never been counted, so they need a one-time backfill. I will make it conditional on acks_in not yet existing in pg_trigger and run it before the trigger is created. Then rerunning the schema neither counts them twice nor misses rows inserted after the trigger is created.

For the decision itself, the CTE cannot express four outcomes cleanly. I will write amarel_keep_ack alongside amarel_put with the same status codes: 0 kept, 1 already kept, 2 room full, 3 store full. It returns the store total too, so the caller can refresh its cached figure. It locks the room's room_usage row FOR UPDATE so two keeps for one room cannot both pass the checks. It then looks for the exact ack first, so a repeat answers 1 even when the room is at its limit. Next come the per-recipient count, against p_max_acks, and the byte cap, lowered to p_unpaired_max_bytes when there is no members row for that role. The store total is checked last. The prepared statement shrinks to a call with eight parameters. The C++ side probably needs the keepAck signature changed to take the limits, and the status mapping shared with put.

Pruning needs one fix. amarel_prune drops room_usage rows where messages = 0, and a room holding only acknowledgements now has bytes in that row. Deleting it would leave acks whose later deletion subtracts from a missing row, and the next insert would start the counter from zero. The condition has to become messages = 0 AND bytes = 0. Prune deletes acks before that statement, so the triggers have already brought their bytes down.

Elsewhere, the SQLite store must count id bytes from acks in its room usage and total queries and gain an exists check for the duplicate answer. Ids also want a length bound so an acknowledgement's size stays small and predictable. That belongs with the shared store interface, probably as a cap on visible-ASCII ids.

Tests should pin down several things on both backends. totalBytes grows by the id length when an ack is kept and falls back when acks are taken. A repeat ack reports duplicate and changes nothing. An ack is refused as room full at the byte cap, at the lower unpaired cap, and at the count limit, and as store full at the total cap. Pruning a room that has only acks leaves its counter consistent. For PostgreSQL, applying the schema over existing acks counts them once, and applying it again counts nothing more.